The header comment for the read call says that on a failed link the record is filled from the receive buffer's earlier contents. That is incomplete. In roll mode the call returns nothing, and the pre-trigger points are also copied. Callers need the exact failed-link behaviour for every mode so they don't misread stale or empty results.

The comment documents the read entry point in this header. It covers which bytes of OutBuffer get filled, that pending commands go out first in the same transfer, and that a null OutBuffer is refused. For the failed link it says only that "the record is filled" from the library's receive buffer, with zeros before the first read. That sentence treats all modes alike. The implementation probably separates them: the scope record and the pre-trigger points are copied from the stale buffer, and roll mode reports 0 points. A caller reading the current text would expect old samples in roll mode and get none.

I am only changing the comment. The behaviour is the one callers already see, so the fix is to describe it accurately. Before writing it I still need to check the implementation to confirm both the pre-trigger copy and the roll-mode count of 0. A test should hold the link failed and check three things: the scope record and pre-trigger points equal the earlier buffer (zeros before any read), and roll mode yields 0 points.